The reference program sets a frame-rate ceiling for a benchmark. It matches only the window size and the number of triangles in a frame, and it draws them as small balls that cover about half the window. That makes it a fair ceiling only when the scene is vertex-bound. A benchmark frame that fills many pixels, or few, is held against a reference with a very different fill cost. The reference should also match the fragments the benchmark frame drew, take that count on its command line, and report how many fragments its own frame actually drew, so the two can be compared.

Today the reference takes WIDTH HEIGHT TRIANGLES SECONDS. It builds closed balls of up to TRIANGLES_PER_LIST triangles, one display list per ball. The balls sit in a grid over clip space with a radius of 0.4 of a cell, so the pixel coverage depends only on the grid shape. It has nothing to do with what the benchmark frame rasterised. The renderer side is starting to measure fragments with a GL_SAMPLES_PASSED query around the frame, and the report now logs triangles and fragments. The reference should consume that second number the same way it already consumes the triangle count.

I will replace the balls with a flat mesh of quads centred in the window. I choose a region whose area is the fragment count, capped at the window area, with the window's aspect ratio. Each dimension is clamped to the window size. The quads are spread over that region in a grid whose columns follow the region's aspect, so the cells come out roughly square and the rasterisation work is shared across the screen rather than piled in one place. The scene's closed bodies lose half their faces to culling, and I want to keep that effect. So each quad is emitted four triangles at a time: two wound toward the viewer and two with the reverse winding, which get culled. The triangle budget is still exact. The generator maps triangle index n to quad n/4 and picks one of four vertex orders from n%4. The lists still hold up to TRIANGLES_PER_LIST triangles each, one GL_TRIANGLES run per list, and the per-list colour stays as it was.

Making the balls bigger or smaller would be the tempting alternative, but their silhouettes overlap with depth and front and back faces interact, so the fragment count would be hard to hit. A flat, non-overlapping mesh gives area in pixels almost directly. Because the mapping from area to fragments still depends on the depth and stencil state of the window, I will wrap the first frame in a GL_SAMPLES_PASSED query. The measured count goes into the final line as "%ld triangles and %ld fragments a frame", so any mismatch shows. The count starts at -1 in case no frame completes.

There are some edge cases. A fragment count of zero gives zero area. regionW becomes 0, and I divide by fmax(regionW, 1.0) and fmax(regionH, 1.0) to avoid a divide by zero, so the quads degenerate and cover nothing. A fragment count above the window area is capped. The column count is forced to at least 1, and so is the row count, which becomes a long because the number of quads can be large. A triangle count that is not a multiple of four just leaves the last quad partial. Negative counts are rejected alongside the others, and the message now speaks of "the counts".

Width and height move to namespace scope because makeLists needs them. The query calls need GL_GLEXT_PROTOTYPES and glext.h. The argument count becomes 6 and the usage text gains FRAGMENTS. Whatever script runs the reference still needs a look, to pass the fragment count from the benchmark log in the new position.

A check should confirm three things. The reported fragments roughly equal the requested count when it fits in the window. They saturate at the window size when it does not. They are zero when asked for zero. The triangle count in the output should equal the argument in every case.